A damaged or hand-edited data file can contain absurd numbers: a decalage of 1e30, NaN or infinity in the legal-time table or the towns table, or a date bound that is not a real serial date. Today these values are read in without any check. They then spread into the calculation of legal time and the place offset, and produce nonsense results with no warning. The wanted outcome is to reject a corrupt legal-time table with a clear message, and to treat an unreadable town offset or rule parameter as zero. Sensible values must keep working exactly as before.

Right now `lisBorne` accepts any value that `toDouble` converts, so NaN, infinity or a huge number becomes a `ValeurDate`. `LisPeriodes` copies the `decalage` field without looking at it. `LisVilleCourante` takes whatever `texte::LisNombre` returns. `LisNombreEnTete` returns any value `from_chars` parses. None of these catches garbage. A period's `decalage` is either an hour offset or a rule code in the -100 to -300 range, and the rule parameters parsed by `LisNombreEnTete` are months, days, hours or offsets. So one magnitude bound, 1000, covers all of them. I'll name it `kBornePeriode` with a comment that explains it.

I'll handle each case differently. A bad period `decalage` makes the whole table untrustworthy, so `LisPeriodes` returns `faitErreur` with a message and the offending number, not a silently patched row. A date bound must be finite and within `kBornePeriode * 10000`. If it is not, it falls through to the existing text parsing rather than being trusted as a serial. For the town offset I'll reuse `texte::DecalageLisible` and fall back to 0.0. The place-selection code in the other file reads the same field, so it needs the same guard to stay consistent. That helper lives elsewhere and its exact bound still needs a look. `LisNombreEnTete` returns 0.0 past the bound. 0.0 is already what it returns when no digits are present.

Edge cases to cover: NaN fails every comparison, so I test `std::isfinite` explicitly in the two double checks. The bound is inclusive, so exactly 1000 still passes. Tests should cover these cases:
- a period row with decalage 1e30 or NaN gives an error from `LisPeriodes`;
- codes like -200 and ordinary offsets still load;
- a town with an absurd offset reads as 0;
- a rule parameter "1e30" reads as 0;
- a numeric bound of infinity is not accepted as a serial.